The audio decode wrapper reports the end of its path through a plain function pointer with a void* context, SetTransOverNotify. The video encoder already reports its end through the IPathEndReport interface. Because the two paths differ, the transfer pipeline keeps a small shim that turns the audio notify back into an OnPathEnded(TRUE) call, and tests and benches each carry their own cast-from-void* callbacks. The audio wrapper should report its end to an IPathEndReport directly, like the video path does, and it should say that the end is the audio side's. Then every caller registers one listener the same way.

Today CRecAudDecWrapper::SetTransOverNotify takes a function and an opaque pointer. It rejects a null pair with 65535. When the final schedule entry is consumed, it calls the function. CTransferPipeline::Build has to pass a file-local AudioPathEnded adapter, or nullptr when no listener is given, and that adapter casts the void* back to IPathEndReport* and calls OnPathEnded(TRUE). Every other caller writes its own static cast helper. In my test fixture that is OnOver, which sets done_, and the bench has an inline OnOver that sets an atomic<bool>. The void* loses the type, and the pipeline's adapter has to remember the meaning of the BOOL32 flag.

I am replacing the pair with SetTransOverCB(IPathEndReport*), which matches m_pcVidEnc->SetTransOverCB. Build can then hand the same pcEndReport to both paths, and the adapter and its nullptr branch go away. I could keep a templated or std::function callback, but the interface already exists and the video side already uses it. Reusing it keeps the listener contract in one place, and the wrapper becomes the one that supplies bAudio = TRUE. The pointer is borrowed, so the caller has to keep it alive for as long as the wrapper's threads run. I note that in the bench comment.

Null handling stays as it is. SetTransOverCB(nullptr) should still return 65535, so RefusesBadFramesAndEntries keeps that expectation under the new name. The bench needs a small IPathEndReport implementation with an IsDone accessor in place of the raw atomic. Open and RunAll should take it instead of std::atomic<bool>. The wrapper's implementation and header change alongside. I should also check for other SetTransOverNotify callers before I remove it.

For the tests, the fixture itself implements IPathEndReport and registers `this`. OnPathEnded records the flag it was given in an atomic reportedAudio_ and sets done_. FinishWithoutFramesReportsTheEnd should then check two things: that the end arrives at all, and that it arrives with bAudio true. A listener shared with the video path depends on that flag to tell the two ends apart.